When an entry in the data sample list window is deactivated and a new expression takes its slot, the window should show the new expression's name as that column's header. It should also not show the old expression's recorded values under it. Otherwise samples get attributed to the wrong expression.

The list window builds one column per manager slot. Today it probably keys columns, or the values cached for them, only by slot index. So when entry 0 ("a") is deactivated through SetEntryActive and "c" is added at the same slot, OnManagerUpdate can keep the old header or keep showing a's stored value of 42 in the first row. The column count should stay the same, three, since the number of slots does not change. What changes is the identity of the column. I want the window to notice that the expression in a slot has changed, probably by comparing the entry's key or expression text on update. It should then reset that column's title and drop the per-row cells recorded for the old expression, leaving untouched columns like "b" as they are.

The test extends the existing rig. It deactivates entry 0 and adds "c" at 0x108, then calls OnManagerUpdate(false). It checks that there are still three headers, that header 1 reads "c" and header 2 still reads "b", and that in row 0 the cell under c is empty while b keeps its "-".